The disk-image tests have grown repetitive and slow to read. Several tests check the same thing in different places: save layouts are read back through a drive even though the random-save test already reads every file back at the end. Replacing a locked file has its own hand-built scenario. The over-long directory chain is built sector by sector in the corrupt-image table. I want a leaner suite with the same guarantees, and in particular the "a replaced file stays readable until its new entry is written" property checked over many random saves, not just one.

Right now `SavesLayBlocksLikeTheDrive` carries both a block list and a separate `count` per case, and the count is always the list's length. It checks the directory byte at offset 30 against that count, and it mounts a `DiskDrive` to read each file back and compare it with the `prg` bytes. `ReplaceKeepsTheOldFileUntilTheNewEntryIsWritten` sets up one image with A (600 bytes) and B (10), locks A, replaces it with 700 bytes, and checks that A's old blocks are byte-identical afterwards and that the entry type becomes 0x82. The corrupt-image table has a "145 entries" case that hand-links nineteen directory sectors and expects "BAM not valid" on mount. Each of these overlaps something else.

For the layout test I drop `count` and the round-trip. The free-block check can use `c.blocks.size()` directly. Reading the bytes back is what the random test's final pass over all files already does with a fresh drive. The directory's own block-count byte is no longer checked here, so I still need a look at whether `validate` or another test covers it.

The replace property is better checked in the random test, across hundreds of saves, than in one fixed case. I seed the image with one file, N0 of 10 bytes, and mark its entry at 18/1 as locked (0xC2). The `files` map then starts with N0's contents so the read-back at the end covers it. After every successful save that fits into blocks that were already free (`need <= freeBlocks(before)`), every block on tracks other than 18 that the BAM marked used before must be byte-identical after. Track 18 is skipped because the directory and BAM legitimately change. Saves that need the old file's blocks are skipped because there the drive may reuse them. To test "is this block free", the support header gets `isFree(im, t, s)` as a shared helper, and `validate` switches to it in place of its local lambda. At the end I expect N0's entry type to read 0x82. That relies on N0 being replaced at least once in the run, which the fixed seed and the 24-name range should make likely, though I need to confirm it holds. The refused-save check stays, phrased as `ok || after == before`.

The 145-entry case moves into `DirectoryGrowthAndLimits`. That test already has a full directory and its `dirChain`. I link the last directory sector onward to 19/0 (bytes 0 and 1 of that sector set to 19 and 0), write the image, and expect `mountD64` to fail with "BAM not valid". This replaces rebuilding the whole chain by hand.

Related files get the same trimming. The FileActions disk test keeps its range-refusal popups but no longer saves and loads a file. It only asserts the drive's listing is still empty, since the integration script covers load and save. That script opens the peer and blank images through `Actions::openDropped` instead of synthesising SDL drop events. It also stops recording drive modes, and the peer file's first byte is now simply `i * 7`.

What the tests must pin down is the block-level invariant: during a replace whose new file fits in free space, no byte of any in-use data block changes. They must also pin down that the locked flag is gone after a replace, that a refused save writes nothing, and that a directory chain continuing beyond the full directory makes mount fail.